Downloading a day fails outright when only the racer statistics archive cannot be had, for example when neither the latest nor the previous period is published, the server errors, or a login page comes back. Yet the day's program and results are intact and data prediction still works. The day should open anyway, with one message naming the missing statistics files and why they did not come. Periods already found missing in a run should not be asked for again. Separately, a result archive that still lacks one of the program's venues after racing has ended should not be treated as complete, and a read-only folder should not be reported as a full disk.

Today every failure in `DayDownload::OnFinished` and `Fetch` ends in `Finish`, which fails the whole day. The statistics step is handled the same way. The only concession is on a 404 for the latest period: the code prepends a step for `PreviousStatsPeriod` and moves on. If that one 404s too, or the latest returns a 500 or an HTML page, the day is lost. The program and results are already sitting in the folder. The statistics only feed the standard prediction, so losing the day over them is out of proportion.

I want to route every statistics failure to one place that discards the partial file, records the period in a new `statsMissing` list on `DayFiles`, keeps the user-facing text in `statsMessage`, and calls `Next()`. That covers the open failure in `Fetch`, a write error, a network or HTTP failure, a wrong body, and a failed `Keep`. The messages are built the same way as before, so the wording stays the same. Cancellation remains a real failure and goes through `Finish` untouched. I also move `Discard()` in the wrong-body branch below where the message is built, so both paths share it. When a statistics archive does arrive, `Keep` clears `statsMissing`, because the day has its statistics after all.

Queueing belongs in one helper, `QueueStats`, used both at start and after a 404 on the latest period. It walks from the given period back only while the period is the latest one or the one before it. It skips periods in `options_.statsUnavailable`, noting them as missing, and returns false when nothing is left to ask. So a range of days can probably pass along what earlier days found missing and avoid repeating the same 404s. After a 404 on the latest, if no earlier period can be asked, control falls through to the ordinary failure path, and the statistics handler records the message. Duplicate periods are guarded against there.

While in `OnFinished`, I add a clearer message for a redirect to a different scheme whose target then fails. Such a reply sits at its target URL but still carries the redirect's status, which otherwise surfaces as a vague network error.

Results also need attention. A result archive fetched during the day can be served unchanged long after the last race. The only test today is whether `now` is before `ResultsFinalAfter`. I keep the program's venues in `programVenues_`. They come from `Good` when an existing program is kept, or from the arrived file. `Keep` now takes the result's venues and marks the archive pending when any program venue is absent. When that happens after racing is over, the name goes into a new `incomplete` list so it is fetched again next time.

`WriteFailure` currently says "disk full" whenever `bytesAvailable()` is 0. That is also true of read-only or size-less file systems such as /proc. I only call the disk full when the total size is positive and the storage is not read-only. Otherwise I say the folder cannot be written.

Tests should pin down several cases. When both periods 404, the day is ok and `statsMissing` is newest first. A 500 on the previous period is reported. A login page for the latest leaves only that period missing. Known-missing periods are never requested. When the previous period arrives, it is kept and nothing is reported missing. The program archive path must be right in every case.